The launcher reads the executable's own path and environment variables through separate, hand-written system calls in several places, each with its own handling of overlong values, empty variables and undefined ones. These should all go through the shared environment reading code, so the rules are the same everywhere. A path too long for the buffer must yield nothing rather than a cut path. A variable that is defined but empty must not be reported as missing.

Here, `moduleFileName()` calls GetModuleFileNameW into a buffer of `kModuleNameCapacity` and returns an empty string when the length is 0 or not below the capacity. `openDefaultFile` uses it as the fallback after the launcher path. The check is right, but it duplicates what core/environment.h offers, so I'll call the shared reader with the policy that refuses an overlong name. That way a truncated path, which would name another file, still comes back empty. The helper returns an optional length, so I need `<optional>`. My local function has the same name as the shared one, so I'll rename it `modulePath` and update its single caller.

Elsewhere, the static `readEnvironmentVariable` in the argument sources and `environmentVariableValue` go away. The argument sources and the PATH input switch to the shared variable reader. That reader has to tell "missing" apart from "empty". It should clear the last error before the first size query, so that a stale not-found error cannot make an empty variable look undefined, and it should count a variable that vanishes mid-read as missing. Tests should pin down three cases: an empty variable is not reported as missing even after an earlier not-found error, a required "E" entry gives different messages for empty and undefined, and an overlong module path yields an empty string.